The start-up benchmark program prints only the wall-clock time from launch to the first visible frame. That one number cannot tell waiting apart from work. Start-up is being tuned right now: images are decoded while the font configuration is still loading on another thread, and the licence text is laid out fewer times. We need to see how much processor time the process actually spends before first paint, and not only how long it takes. The output should give both figures on one line, so runs can be compared on each.

Today the program takes BENCH_T0_NS from the launcher. At the first paint of a visible window it calls QGuiApplication::sync(), so it knows the frame is on the display. Then it prints the elapsed milliseconds from monotonic_ns() with "%.2f", flushes, and calls _Exit. That wall figure mixes computing with waiting on the window system and on the fontconfig thread. Overlapping work across threads, such as frame::preload_images running while fonts.wait() is pending, can shrink the wall time without lowering the total work. So I also want the CPU time the process has consumed, summed over all threads.

I'll add a processor_ms() helper that works on each platform. On Windows it uses GetProcessTimes and sums the kernel and user FILETIMEs, which count in 100 ns units, so I divide by 1e4. Elsewhere it uses getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime. Both calls cover every thread of the process. The launcher execs into this program, so its few instructions before the exec are counted too. That is negligible, but I'll say so in a comment. I take the wall reading first and the processor reading right after, so the printf itself stays out of the wall figure. The header comment has to describe the new output format.

Whatever reads this output probably parses a single number per line now, and it needs a look so that it accepts a second, space-separated field. A test or check should confirm the line has exactly two decimal numbers. The processor figure should be positive and finite on both platforms.